Model > Repeat with previous parameters replays the last step's stored values without the check the step dialogs make. If the remembered stretch is zero or negative, the repeat would collapse the model. It should refuse the step as the dialogs do, with the same message, and leave the model untouched.

The deformation dialogs refuse a stretch that would collapse the model, and the general shear dialog test already pins that down. Repeat with previous parameters, reached through App's _ModelRepeatwithPreviousParams_Action, probably reuses the globals such as ex directly, so a value that cannot pass through a dialog's Okay can still reach it. I would rather put the same positive-number check in the repeat path, with the same "Enter a number greater than zero." message the dialogs show, than trust that every path into those globals is guarded. That keeps one rule for what counts as a valid step, whether it is typed or replayed.

In the existing repeat test I first assert that the good repeats raise no message. Then I set ex to -1, take a model snapshot, and check three things: the action returns false, exactly that one message appears, and the snapshot is unchanged. Zero probably takes the same refusal, but it still needs a check in the code.